Other parts of the host, probably the new weather and sound code, need the position and elevation of an airport given its ID. Today nothing inside the host exposes that lookup. They need it from the navigation database the plug-ins already see, so the answers agree with the nav-aid API.

The navigation code keeps its aids in a list reached through Aids(), and plug-ins walk it through XPLMGetFirstNavAid and the other XPLM calls. Internal code has no direct way to ask for one airport's coordinates. The weather and sound work being declared alongside probably wants a point to anchor to. Going through the public XPLM nav calls from inside the host would mean handle round-trips for a plain lookup. So I'm adding a detail-level FindAirport that scans Aids() and matches on type xplm_Nav_Airport and an exact id. On a hit it writes out latitude, longitude and height as feet, and it returns true on the first match.

The comparison is exact and case-sensitive, and a navaid sharing the ID but not of airport type is skipped. On a miss the function returns false and leaves the output pointers untouched. Aids() presumably loads the database lazily, so the lookup also works after ResetNavigation. The declaration goes into the detail header. Tests should check a known airport, a non-airport aid with the same ID, and an unknown ID.